The HTTP and FTP part downloaders read their proxy options straight from the stored program settings. They also look up site credentials only in the one program-wide site manager. So a caller, or a test, cannot give a part its own settings or its own credential store. The part should take the settings and site manager it is handed, and it should still work as before when nothing special is given. The part tests also each keep a private copy of a file-reading helper. They repeat the same protected-file setup in several places, and that should be cleaned up.

Today the part downloader has small helpers, `ProxySetting` and `OptionText`, that call `ReadBool` and `ReadString` on `section::Options` whenever a request is built. Credentials come from the global `SiteManager()`. That hides two dependencies inside the downloader. Any test that wants a different proxy or a separate credential store has to change process-wide state and hope nothing else sees it. I want the part to carry its settings as data, with the site manager as one field of them. Then the downloader code stops including the registry and settings-key headers. It reads only what it was given.

I am not keeping the registry reads inside the downloader as a fallback. Doing that would leave both paths alive, and the tests could not tell which one was used. Loading is instead done once by whoever builds the part, through a function like `ReadPartSettings`. The downloader stays free of storage concerns. The catch is that any caller that relied on the implicit read must now fill the settings in. The proxy test is the clear case: it writes `HTTPProxyPass` and the other proxy keys, builds a `THTTPPartDownloader` by hand, and expects the proxy to be used. It now has to assign `part->Settings = ReadPartSettings()` before running. The real callers in the job code still need a look so they do the same. Otherwise proxies would silently stop applying.

The existing credential tests go on calling the global `SiteManager()` without setting anything on the part, and they still expect success. So the default site pointer in the settings probably stays the global manager, and those tests pin that default down. To prove that a handed-in manager is honoured, I add a test that builds a local `TSiteManager`. It adds a waiting slot and stores credentials for a realm in that manager only. It then points `part->Settings.Sites` at it and sets `part->Realm` so the first request is sent with credentials. The test checks that the part ends in `pdsDone`. It also checks that the last request's `Authorization` header is exactly "Basic " followed by the Base64 of "carl:pw". The global manager never learns these credentials, so a pass can only come from the local one.

Three tests now build the same protected reply. Each one names a realm from an area and the server port, uses a pattern body, and sets a user and password. I am moving that into a fixture method that registers the `/file` handler and returns the realm, so each test states only what differs. Keeping the port in the realm name keeps the entries distinct per server instance. That matters because the global site manager holds on to them between tests.

The local `ReadAll` helper is duplicated across the HTTP, FTP and download-system tests. I am replacing it with the shared `test::ReadFileOrEmpty`. It has to keep the same meaning: the file's bytes in binary, or an empty string when the file is missing. Several assertions depend on that. Examples are the redirect loop, the unauthorized cases and the FTP size mismatch, which compare against "". The download-system test file drops its own copy the same way.

Along the way, the downloader's alive-tracking in `InClientCallback` moves from a raw `shared_ptr<char>`/`weak_ptr` pair to a `TAliveToken` with a watch. `PartFileName` is renamed to `FileNameWithStart`. Neither should change behaviour. The restart and hand-over tests, which read `part.50000` and `part.100000`, keep the naming rule covered.